Drawing a scaled image inside a rounded clip is far too slow. A single rounded icon costs about as much to render as the whole rest of its screen, and that makes screens full of rounded avatars or icons sluggish. I want rounded images to render quickly. The output must not change: inside the rounded shape the pixels have to match exactly what the same image shows without rounding, at whole-pixel and fractional positions and scales alike. Nothing may be drawn outside the shape.

Today ImageCache::draw clips, translates and scales to the image rect. It then sets the cached surface as the source with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD and paints. When the clip is made of rectangles this is cheap. When the clip is a rounded shape, cairo paints span by span, and for a scaled image it probably sets up the filter again for every span. That per-span setup is where the cost comes from.

I'll leave the clip and the paint as they are, but change the source handed to them. The plan is to build the pattern myself. When the clip is not rectangular, a static helper resamples the image once per device pixel the clip touches, into a surface aligned to the device grid. That surface is painted under the same clip, and since it is already at device resolution, painting it should need no costly filtering. Each sample is taken at the pixel centre, which is the same point a direct paint would sample. That keeps the output identical, so I don't want a cheaper filter that looks close but differs. When the helper returns nothing, the original pattern is used. Both the original and the replacement patterns have to be destroyed.

Two things to watch: fractional origins and scales, where the grids don't line up, and the pixels near the curved edges. The test renders an image at 2x, with and without a corner radius of 9, for an integer frame and a fractional one. It requires exact pixel equality in the interior core, black well outside the frame, and more than 1000 core pixels checked so the comparison means something.